The device panel counts every failed poll in one status counter, so a poll that got no answer at all and one whose answer arrived spoiled (for example with a bad checksum) look the same to the operator. When a line is flaky, nobody can tell a silent device from a noisy connection. Each kind of spoiled answer should be counted on its own, and the general status counter should keep counting only polls that got no answer. The unit test for the panel has to match this.

Right now the unit test sends an empty answer, expects the status field to read "1" in red, then sends a valid Terval answer with one bit flipped and expects "2" in red. The rest of the test carries that 2 forward: the grey flash on `pollRequest`, the return to red, green after a good answer, and red after the coefficient acknowledgement from `pbSaveK`. Once spoiled answers get their own counters, a corrupt frame should no longer raise this status count, so the test would fail at every one of those checks.

I am taking the corrupt frame out of this test and lowering each later expected count from 2 to 1. I will not check the new per-kind counters here. The simulated-line test is probably the better place for that, because there each kind of spoiled answer really crosses the line and can be checked against its own panel. Testing one corruption here as well would repeat that coverage in a weaker form. I am updating the comment so it points to where that coverage lives.

I also feed one good `tervalAnswer(1, 20, 1000, 0)` before the empty answer. Without it, the check that `leTemperat` shows "---" would pass even if nothing had ever been shown, because the field was never filled. With a real reading first, the test proves that a missed answer blanks live values. The test should still pin down that a missed answer adds exactly one, the grey flash goes back to the last colour, and a K acknowledgement turns the field red without counting as a failed poll.